UITextField does not send its control editing events today: code that adds actions for editingDidBegin, editingChanged or editingDidEnd hears nothing. It should also carry the text input traits that UITextView is gaining. Ported code relies on these events to react as editing starts, changes and stops.

Right now UITextField only flips m_isEditing in becomeFirstResponder and resignFirstResponder, and textDidChange only posts textDidChangeNotification. No actions go out, so targets registered for the editing events are never called. I'll send editingDidBegin and editingDidEnd only when m_isEditing actually changes, not on every call. Calling becomeFirstResponder on a field that is already editing, or resigning one that has already stopped, can still succeed, and it must not fire a second begin or end. editingChanged belongs in textDidChange, sent before the notification. That way it follows typing and leaves setText quiet, the same way the notification already does.

The header comment has to describe the events. The class also takes on UITextInputTraits, next to UITextView, so both text inputs expose the same traits. A test should add actions for all three events, call becomeFirstResponder twice, type a key, call setText, then resign twice. It should expect exactly begin, changed, end.